The info dialog still shows a flat, plain background, while the other windows (zoom, search, slideshow, password, webcam) are getting the application's gradient backdrop. It should look like the rest, with the same gradient running top to bottom across the whole window.

The TfrmInfo constructor runs setupUi, then InvioSoloSulPulsante, RendiFissa and MettiImmagine for the logo. Nothing gives it a background, so it keeps the default window colour. Meanwhile the sibling dialogs call the shared ImpostaSfondoSfumato helper from services/sfondo.h right after setupUi. So the fix is to include that header and make the same call here, with the default colours. I don't want a stylesheet or a palette brush local to this form. The shared test says the helper paints one gradient over the whole window and leaves the palette solid, so inset panels don't restart the gradient. A per-form palette gradient would break exactly that.

The webcam form passes its own colour, but here the defaults are right. The call goes right after setupUi, before the fixed sizing, like in the other forms. The helper's behaviour is already covered by oneGradientOverTheWindow. For this form, a quick manual check should be enough: the logo and labels are still readable on the lighter lower part.